Label, LayerColor and Layout each build the same two-triangle quad for their TrianglesCommand by hand, filling vertices, index pointer and both counts field by field. This duplication is easy to get wrong. The wanted outcome is one shared way to describe a quad, so every node issues identical geometry.

Today Label::draw fills its four `_quad` vertices. It then declares a TrianglesCommand::Triangles and sets verts to `_quad`, vertCount to 4, indices to TrianglesCommand::quadIndices() and indexCount to 6 before calling `_command.init`. LayerColor::draw and Layout::draw repeat the same five lines. Nothing is wrong with any single copy. The risk is that the counts are magic numbers that have to match quadIndices(), and each copy can drift on its own.

I'll add a static helper next to quadIndices() in TrianglesCommand that takes the four vertices and returns the filled Triangles. Each draw then becomes one const initialisation. A constructor on Triangles would also work, but it would be less explicit about the quad ordering. That ordering (bottom-left, bottom-right, top-left, top-right) is already documented on quadIndices, so the helper should sit beside it. The helper must store the pointer and not copy the vertices, because `_quad` is a member and outlives the command. A test should check that quad() returns a vertCount of 4, an indexCount of 6, indices equal to quadIndices(), and verts equal to the pointer passed in.